When a CSV file is UTF-8 except for a few stray bytes, the encoding page only shows the generic "check that special characters look correct" message. It should say that the file is UTF-8, state how many byte sequences are invalid, and explain that each one reads as "�" and is listed with its row. The user should still be able to continue.

Today `showPreview` in `SetTextEncodingPage` puts the preview text and the chosen encoding on the page. When `decoded` is true it sets the generic status message, an ok status, and enables Continue. The reader already counts stray sequences in the head through `strayByteSequencesInHead()`, but the page never uses that count, so a user with a mostly-UTF-8 file is not told that some characters became "�". I am adding a branch ahead of the plain decoded one for the case where the count is above zero. It formats the message with `formatMessage` and a `%1$lu` placeholder, which means including `support/Format.h`. It keeps the status ok and Continue enabled, because these replacements are recoverable and listed per row, not a failure.

Only the status text changes for this case; the other paths through `showPreview` are left alone. The reader side is changing with this: a parse now replaces undecodable bytes whenever the head reads as UTF-8, and replacements past the first hundred are counted rather than listed one by one. So the wording "listed with its row" matches what the parse log reports only for the first hundred replacements. A flow test should open a small CSV with one `\xFF` byte and, if detection skips past it, step back to the encoding page. It should check that the selected encoding is UTF-8 and the status is ok. It should also check that the status text starts with the count of 1, that the preview contains "An\uFFFDn", and that Continue is enabled.